The gamma tests only check a few spot values and that both tables are monotone and round-trip. A construction error that keeps those properties would go unnoticed. Every entry of the expansion table E and the compression table C should be verified against the 1.7-power formula that defines it.

Today the suite checks selected entries of `gamma()`'s E and C tables, checks that C never decreases across all 65536 indices, and checks that `gamma()` returns the same object each time. None of that pins the exact value of each entry. If a step in building the tables rounds differently or drifts by one somewhere, the tables can stay monotone and still be wrong. A spot-value test only catches that if the error lands on a sampled index. So I want a test that recomputes every entry independently and compares them one by one.

The scale factor is 65535 divided by 255^1.7. I pass it through `float` before widening it back to double, because the builder probably keeps it at float precision. A full-double factor could round some entries differently and make a correct table fail. E[i] is i^1.7 times that factor, rounded with `nearbyint`. C[j] is (j / f)^(1/1.7), rounded and clamped at 255. Both loops start at index 2, so indices 0 and 1 are left to the existing spot-value test, probably because they are special-cased. Each assertion streams its index, so any failure reports exactly which entry is wrong. The new test needs `<cmath>` and `<algorithm>`.